When a snapshot fails partway, the store cleans up the half-written snapshot folder using a private helper inside the store file. Recursive directory removal belongs with the other shared file utilities, so that all code removes a path the same way and reports failures the same way. The snapshot cleanup should use that shared behaviour.

Right now Store::Snapshot walks each engine that is a Snapshotter. If one fails, it returns the snapshot error joined with the result of a file-local RemoveAll(out.dir). That helper sits in an anonymous namespace and calls std::filesystem::remove_all with an error_code. It treats a missing path as no error and otherwise wraps the error code in files::PathError("unlinkat", path, ...). Because it lives here, the <filesystem> and <system_error> includes exist only for it, and no other code can reuse it.

I want this helper moved into the files namespace as files::RemoveAll, with the same contract. The store then drops its copy and the two includes, and the failure branch calls files::RemoveAll(out.dir). The files header probably already comes in through files::PathError, but I still need to confirm that, and to check that nothing else in this file used the local helper. The shared function needs its own tests. Removing a missing path returns no error. Removing a nested tree clears it completely. A failure produces a PathError carrying the "unlinkat" op and the path. Snapshot still needs to join both errors when an engine fails.